When the interpreter shuts down while another thread is inside one of the module's calls, the process can abort or misbehave instead of exiting cleanly. This happens in particular while a user-supplied ik_solver is running from a backend thread, or while the aligned-tail fallback warning is being issued. Scripts that start daemon threads and then exit should finish normally.

Separately, passing something that is not a number as window_s gives a generic cast error. The error should say that the argument takes a number of seconds or None, and name the type it actually received.

Today `PythonTaskSpaceIkSolver::Solve` takes the interpreter lock with a plain `py::gil_scoped_acquire` and calls `callable_` through pybind11's call operator. `WarnOfAlignedTailFallback` calls `PyErr_WarnEx` directly. `WindowLength` returns `py::cast<double>(window_s)` for anything other than None. The first two hand control to Python code with no regard for interpreter exit. The third lets pybind11's stock message reach the user.

The exit problem is that once finalisation starts, a thread asking for the lock is ended with pthread_exit. Under glibc that is a forced unwind through our C++ frames: it terminates the process at any noexcept frame, and it runs Python object destructors without the lock. `Solve` is the worst case. It is reached from native code that holds the shaper's lock, on whatever thread the backend picked. The new interpreter-exit header provides the pieces for this. I take the lock in `Solve` through `CallbackGil`, which throws `InterpreterExiting` once exit is marked, so the native frames unwind normally and release their locks back to the binding, where the thread parks. I run the callable and the warning through `CallPythonCode` and `WarnInPython`, which probably count the thread as exposed so the exit hook waits for it. Keeping `callable_(...)` would bypass that accounting. So I build the argument tuple myself, steal the returned reference, and throw `py::error_already_set` on null. That keeps the solver's exceptions propagating as before. The comment on the class should say how `Solve` now takes the lock.

For `WindowLength` I keep None mapping to 0.0 and catch `py::cast_error` only around the cast. I rethrow it with a message built from the received type's `__name__`, so it stays a RuntimeError, as the old comment promised. The comment needs rewording to match.

Tests should check that `window_s="x"` raises RuntimeError reading "window_s must be a number of seconds or None; received str", and that None and numbers behave as before. Other tests should check that an ik_solver that raises still surfaces its exception, and that the fallback warning is still emitted with the same category. Finally, a subprocess test should exit while a daemon thread is inside a task-space call with a Python ik_solver, and assert that the process ends with a normal status rather than an abort.